Removing a data source through the JNI call unregisterDataSourceIn runs the driver's setup library inside the Java process. A faulty or hanging setup library can then take the whole VM down with it. The removal should run the setup library in the helper program's child process instead, with a bounded wait, as the other non-original calls do.

Right now the JNI entry for unregisterDataSourceIn takes the scope and the removal arguments. Under the configuration write lock, through whileWriting, it calls rireve::requestRemoval(env, request). That runs with the default placement, so the installer request and the driver's setup library run in this process. requestRemoval is gaining a SetupPlace parameter that defaults to here. When runRequest is given SetupPlace::child, it also reads the setup options: the timeout from kSetupTimeoutProperty, plus a lazy lookup of the helper program through ConnectionProbe.programForSetup.

So I pass SetupPlace::child explicitly here. I keep the default for the original four calls so their behaviour doesn't change, and I note that split in the file's header comment next to the lock notes. Pulling the call into a named lambda keeps the line readable. A test should check that a removal still returns true when the helper runs it. It should also check two refusals, the kRemoveRefused path or probably kRemoveRefused: one when the helper program can't be provided, and one when the timeout property is malformed.